Opening the campaign windows builds their file dialogs right away, even though most sessions never save a campaign or add a mission. The "Finished!" page's save dialog and the campaign box's open dialog are both made and set up when their windows are built. File dialogs are heavy to build, so this probably slows start-up for no gain. Each dialog should be made only when it is first needed. The save and open behaviour must not change: same name, filter, default suffix, file name and starting folder.

Today the TCampaignFinished constructor news a QFileDialog parented to the page, sets it to AcceptSave, and runs SetUpFileDialog with the "SaveDialog1" name, the guide filter, the "english" suffix and "Guide*.english". ClosePrevious then points it at windows_.DialogFolder() through the pointer, and SaveCampaignFile hands *saveDialog1_ to DialogSaveUser. TCampaignBox does the same with openDialog1_ inside BuildControls. So every dialog exists whether or not the user ever opens it.

I want a small holder member that stores the parent and a setup callback and builds the dialog on its first get(). The current setup code moves into a lambda in the constructor's initialiser list, so the configuration stays next to the owner but runs only on demand. The catch is setDirectory. ClosePrevious and SetValues call it long before anyone saves or opens. The holder therefore has to remember the folder and apply it at creation, or forward it if the dialog already exists, rather than force creation. Once the dialog is built it must stay the same instance. That keeps OpenMission's selectFile of the last chosen name ("offered again next time") working. The headers change from pointers to the holder type, and the member order there must match the initialiser lists.

A test should check four things. Building the page leaves it with no QFileDialog child. A folder set before first use is the dialog's directory once get() is called. The created dialog has the expected object name and accept mode. Repeated get() calls return the same object.